The continuation lines of a concatenated string literal passed to testsupport::writeFile in the TrayPreferences settings-section test sit a few columns off from the opening quote. The source should match the project's formatting style so automated format checks pass cleanly and later diffs stay readable.

In the test ReadsTheKeysOfTheSettingsSection, the INI contents are one string literal split across three lines and passed as the second argument to testsupport::writeFile. The two continuation lines are indented so they no longer line up with the first literal, which opens right after the path argument. The formatter aligns adjacent string literals to the start of the first one. So this is purely whitespace: the concatenated bytes stay exactly the same, including the \r\n separators and values such as Font Color=32768 and Days With Notes Font Color=$FF0000.

The other files touched alongside this one get the same formatter treatment: include order, where operators break, and how brace-initialised structs are laid out. That suggests a project-wide reformat, not hand edits. I just need to re-indent the continuation lines to the formatter's column and leave the rest untouched. No test needs to change. The existing expectations, such as Font.Name being Arial and Bold being false, should still pass, because the file content does not change.